A video recorded to a pipe, or cut off before its end was written, has no known duration. Adding such a clip whole should give every frame up to its real end, as far as the animation limit allows, instead of nothing. The tests should cover a piped clip.

When a video entry names a whole clip, DecodeVideoEntry takes DefaultVideoChoice(reader.Info()) and then checks it with VideoChoiceWithinLimits. The default span probably comes from the container's duration, so a piped or truncated recording ends up with an empty or unusable span. In the GifFrame UI, OnAddVideo also opens VideoDialog to pick a span. That makes no sense when the length is unknown, so it needs to skip the dialog and pass the bare path, which is read as a whole entry.

I keep the default choice and only replace its end. I test for unknown length with !(duration > 0), so zero, negative or NaN durations all count. The end becomes the frame count that fits in kMaxGifAnimationPixels at the clip's size (integer division by PixelsOf), divided by the rate. That keeps the span within limits, and decoding stops at the clip's true end anyway. The Single branch must still follow as an else, and it only fires for non-whole entries. A test should check that a matroska clip written to a pipe yields all its frames, the same as the h264 clip.